Several pitch-engine test files each define their own copy of a helper that synthesises a sung test voice from a contour at a given sample rate and vowel. The copies are identical and can drift apart. The tests should share one definition so any change to how test voices are made lands everywhere at once.

This test file has a file-local `sing` that fills a `testvoice::VoiceSettings` with the sample rate and vowel (default 0), then calls `testvoice::synthesise`. At least two other test files carry the same body. One of them keeps its own two-argument `sing`, which reads a file-level `rate`. That duplication is the whole problem. Nothing is wrong with the voices themselves. It is a risk only: a new setting added in one copy would quietly make tests disagree.

I'm moving the body into a shared header in the test support folder, next to the `Signals` and `PitchMeasure` helpers, under the `testsupport` namespace. Where the signature matches exactly, a using-declaration keeps every call site unchanged and is simpler than a wrapper. The file with the different signature keeps a thin forwarding wrapper instead. The shared version has to keep the default vowel of 0, or existing calls that pass no vowel stop compiling. Behaviour should be identical, so the existing pitch tests passing unchanged is the check I need.